The gasnet external checks whether `x->units` and `x->dump_buffer` are set before taking the mutex, in its list, bang, int, dumpmax, dumplcd and LCD qtask handlers. A read (the swap-in of a new model) replaces those pointers under the mutex. It can do this on another thread while the handlers are checking them. So these pointer reads race with the writes, which is undefined behaviour and can be flagged by thread sanitizers. I want those early unlocked pointer checks to be proper relaxed atomic accesses. The handlers should keep exactly their current behaviour.

Each of these entry points starts with a quick bail-out before locking. `gasnet_list`, `gasnet_bang` and `gasnet_int` return if `x->units` or `x->out_atoms` is null. `gasnet_dumpmax` and `gasnet_dumplcd` return if `x->units` or `x->dump_buffer` is null, and `gasnet_dumplcd` also returns when `lcd_busy` is 1. `gasnet_qtask_lcd` returns if `x->dump_buffer` is null. Only after that do they take `x->mutex`, or try to take it. Meanwhile `gasnet_swap_in` assigns `x->units` under `x->mutex` and `x->dump_buffer` under `dump_mutex`. A plain read on one thread against a plain write on another is a data race, even when the result is only compared against null.

The header already has `gasnet_load`/`gasnet_store` for longs read outside the mutex, but those take `long *`, so they don't fit pointers of different types. I'm adding a pair of macros instead, `GASNET_LOAD_PTR` and `GASNET_STORE_PTR`. On GCC/Clang they use `__atomic_load_n`/`__atomic_store_n` with relaxed ordering. On MSVC without clang they fall back to a volatile access through `decltype(p)`. That keeps the pointer type and needs no per-type helpers. Relaxed ordering is enough here because the check only gates entry. The real work still happens under the mutex, and that is where the actual pointer value gets used. Anything those handlers read later is covered by the lock's ordering.

Both sides have to change together, or the race is still there. In `gasnet_swap_in`, the stores to `x->units` and `x->dump_buffer` become `GASNET_STORE_PTR`. The swap-in also reads the old value into `old_units`/`old_dump` under the lock. That read can stay plain because only the writer touches it under the mutex. `x->out_atoms` keeps its plain read in the handlers. I assume it is set once and not replaced by a read, but that is worth confirming. I should also check the rest of the file for other unlocked reads of these two pointers.

Behaviour must not change. Each handler still returns early on a null pointer and otherwise proceeds exactly as before. A test should pin this down with a thread-sanitizer build. It would swap in a model repeatedly while bang, int, list and the dump paths run on another thread, and expect no race reports on `units` or `dump_buffer`. It should also check that outputs before the first model loads are still nothing.